The Python bindings for trigger results spell out the same snapshot, sample and history methods by hand. The port and latency bindings do the same, each slightly differently. Docstrings drift: some rows have full text, others none. Index arguments take different integer conversions from file to file. Every new counter or history method has to be copied into each family. I want each result family to get these common rows from one place, so that all families expose the same names, docs and argument handling. The Python surface of the trigger results must stay the same.

Right now the trigger bindings define a local KX_RX_COUNTER_ROWS macro, which takes a row macro as a parameter. The basic snapshot expands it with KX_METHOD and the basic sample with KX_INHERITED, because one class declares the counters and the other inherits them. The basic history's sixteen rows are written out one by one: Clear with DestroyFlags(kLocal), the tuple getters, the by-index and by-time lambdas taking StdSizeT and StdInt64, and the sampling setters taking Int64. The size distribution snapshot repeats the counter rows again by hand, adding its overloaded PacketCountGet and the below-minimum and above-maximum counts. The latency file has its own near-copy with an Invalid parameter to switch PacketCountInvalidGet between METHOD and INHERITED. The port history carries the same history rows with nullptr docs, SizeT instead of StdSizeT, and KX_TYPED setters.

The root cause is that a row macro has to know whether the class declares a method or inherits it, so every family bakes that choice in and copies everything around it. The registry header is gaining KX_MEMBER, which covers either case, and KX_INTERFACE and KX_INTERFACE_TYPED, which bind through an interface such as API::ResultHistory<Data> while still naming the concrete class. With those in place, one shared header, ResultRows.h, can hold snapshot, sample, interval, history and size-snapshot row groups. This file then reduces to a handful of invocations that pass the class, the data type and the noun for the docs ("received").

I could keep a local macro per family and only fix the docs, but that leaves the METHOD/INHERITED switch and the differing index conversions in place, and they are exactly where the families disagree. Calling history methods through the interface also fixes one set of parameter types for every family, which removes the SizeT versus StdSizeT split.

There are edge cases. IntervalDurationGet was part of the old counter group, yet the size distribution snapshot never had it. So the interval row has to stay a separate group that only the basic snapshot and basic data invoke. The size snapshot's PacketCountGet is overloaded, with no argument or an Int32 size, so its shared group must keep the overload and not take the plain getter. The DomainError notes on the first and last timestamps and the frame size extremes need to survive in the shared docs. The basic snapshot's RefreshTimestampGet currently warns that it is not TimestampGet, and I should check whether the shared wording keeps that. Clear has to keep destroy semantics, because sample objects fetched earlier become unusable. TriggerBasicResultData_TypeGet is specific to this family and stays as its own KX_ROW.

Other things have to change too. The latency and port bindings should move onto the same groups. The registry comment should point at ResultRows.h. The manifest census for each area needs a look: row names are Class_Name, so the set should match, but any row that gains or loses a member, such as an interval row, shows up there. The local KX_RX_UNAVAILABLE define goes away. The latency file keeps only KX_LAT_NO_LATENCY for its own latency rows.

A test should pin down several things: the trigger census is unchanged; every listed method exists on each Python class with a non-empty __doc__ where it had one; PacketCountGet works both with and without a size argument on the size snapshot; timestamps raise DomainError before any frame arrives; the by-index history getters accept the same integers as before; and a sample obtained before Clear becomes unusable afterwards. Running the same checks on port and latency would show that the families now agree.